When a print job or a saved PDF includes a title page, page 0 comes out as just the ordinary page header (title, page number, body kind) with nothing under it. We want a proper title page that shows the document's title and what it contains, so printed and saved reports open with a real cover instead of a near-empty sheet.

Right now DrawPageFile reads the page file and then always calls DrawPageHeader with the title, the page number and the body. It bails out only afterwards, with `if (page == 0) return {};`, so the title page is just a bare header. The page-0 case is already special-cased, just in the wrong place and with nothing to draw. I'll check for page 0 before the header, hand it to a dedicated DrawTitlePage in its own unit (print_title_page), and return straight away. That keeps the normal header and graph logic for later pages as it is. DrawTitlePage gets the canvas, area, look, job.title, job.body and job.page_count, so it can show the title, the kind of content and the page count.

The page-file read still happens before the page-0 check. I need to see whether the title page actually has a file on disk. If it doesn't, that read could fail with FILE OPEN ERROR before the title page is ever drawn. The PDF writer and the print commands include the same header because they also use PrintedDocumentName for the document name. A test should check that page 0 draws title content and no page header, and that page 1 with report graphs still draws as before.